The save, delete and list operations for contacts and for drive files in StateDoc are copy-and-paste twins. Each pair re-stamps the timestamp from the previous record, revives or tombstones the entry, and filters out gone records by hand. If the stamping or tombstone rules are fixed in one place and not the other, contacts and files will drift apart and sync will break in subtle ways. I want both record kinds to share a single implementation of this life cycle. Observable behaviour must stay the same, including contacts still coming back sorted by name.

Today SaveContact and SaveFile do the same four things. They look up the existing entry by ID. They set the new Ts with reStamp of the old Ts, using 0 when there is no old entry. They clear Gone and then store the record under its ID. DelContact and DelFile each build a fresh default record holding only ID, a re-stamped Ts and Gone set to 1, and write it over whatever was there, so a tombstone keeps none of the old fields. LiveContacts and LiveFiles walk their map and copy every record whose Gone is 0. The only difference is that LiveContacts then calls sortContactsByName. The code is the same, just typed against Contact and DriveEntry and written out twice.

Both record types expose the same fields, ID, Ts and Gone, and both live in a map keyed by std::string. That makes a small set of function templates over the record type the obvious fit. I'll put saveRecord, buryRecord and liveRecords in an anonymous namespace so they stay private to this file, and each public StateDoc method except LiveContacts becomes a one-line forward. A common base class or a virtual interface would also work, but it would change the structs and possibly their layout or how they are serialised. Templates leave Contact and DriveEntry untouched. A short comment above the helpers will spell out the shared contract: a save revives the record, and a delete leaves a tombstone with only ID, Ts and Gone.

The details have to carry over exactly. In saveRecord I copy r.ID into a local before moving r into the map, as the old code did, so I never read from a moved-from object. buryRecord must default-construct the Record, so both types need to stay default-constructible. Ts and Gone must be assignable with the same integer values as before. liveRecords returns records in the map's key order, and LiveFiles has always returned exactly that. LiveContacts keeps its own sortContactsByName call after the helper returns, so contact ordering does not change. The templates deduce Record from the std::map argument, so this only fits if both members really are std::map<std::string, T>. If either is a different container, the compile will fail and that member's type needs a look.

Nothing outside these functions should need to change, because the public signatures stay the same. Code that depends on the exact shape of a tombstone, such as merge or serialisation, should see identical data.

The tests should pin these points down for both contacts and files. Saving an entry that is new gets a stamp derived from 0, and re-saving one gets a Ts derived from its old value. Saving over a tombstone clears Gone. Deleting wipes the other fields and advances Ts. A delete on an ID that was never saved still creates a tombstone. The live lists leave out gone entries, with contacts sorted by name and files in ID order.